The StageEnvelope tests cover three small worked cases: an amp whose lengths are all zero, a gate that fades in, holds, fades out and goes silent, and an amp with one frame of decay that then sustains. Each case is its own TEST with its own envelope, so the file has a lot of repeated setup around very little content. I want these three cases in one test, each still checking exactly what it checks today. Along with similar tidying in the other DSP tests, this keeps the suite short and easy to read.

Right now AllLengthsZeroIsABypass, GateFadesInHoldsFadesOutThenSilences and SingleFrameDecayThenSustainsForEver each build a fresh DSP::StageEnvelope, call Configure and Start, and check gains through the Gains helper. The first checks that a 0,0,0 amp at level 0.5 is not running and gives eight gains of 1.0. The second checks that the 2,3,4 gate starts running, gives the twelve-value contour, then stops and passes audio at 1.0. The third checks that a 0,0,1 amp gives 1.0 followed by 0.5 over blocks of 4, 16 and 1000, and ends in EnvelopeStage::Sustain. None of them touches the others' state, so they can share one envelope.

I'll merge them into a single test called WorkedContours with one object named envelope. Each case calls Configure and Start again, and I'm assuming Start resets the envelope fully. That is the main risk. If the gate case passes after the bypass case, and the decay case passes after a gate that has already finished, then reuse across configurations works, which is a small bonus the separate tests never covered. If Start turned out to leave old state behind, I would rather learn that from a failure than hide it behind fresh objects. Each separate test name becomes a short comment at the head of its case, so the intent stays readable, and the comment on the level never being applied moves into the bypass case's comment.

I'll keep every expected value exactly as it is. That means the twelve gate gains, the trailing four gains of 1.0, the 1020-element expected vector with its first element at 1.0, and the stage check at the end. The IsRunning checks also stay in the same places. BlockBoundariesContinueSeamlessly and whatever follows it stay as separate tests, because they test a different property.

One cost is that a failure in an earlier case can leave the shared envelope in a bad state for the later cases, since EXPECT carries on. A failure also now reports under one test name, so the comments need to make clear which case broke. That seems acceptable for cases this small.